The robust middle computation and the stat factory each carry their own copy of two pieces of logic. One builds the accumulated positions: the kept parameters plus the base positions, with a flag per position saying whether it is kept. The other takes the accumulated sums back to the design matrix's coordinates. The copies can drift apart. Both callers should share one implementation, with results unchanged.

In QVRRobustMiddle::Compute I copy `kept` into `positions` and extend it with the base positions. I then walk both sorted lists to set `pass.fvKeep` to 1 where a position is one of `kept`, and build `pass.fSet` from the result. Later I symmetrize the Hessian, apply the congruence, and transform the extra row when `extra` is set. QVRStatFactory repeats both steps almost line for line. I will move the first step into the accumulation map, which already owns ExtendWithBase: it returns the positions and fills the keep flags. The second step becomes a method on QVRLikelihoodSums that returns the full information.

A helper shared through the map and the sums fits better than a free function in one of the callers. The factory's path without the base then just marks every position as kept. One difference: the shared mapping also transforms the gradient. This caller never reads the gradient, so that is only extra work. The helper tests its own extra flag rather than `extra`, which should agree if Reset was given the same value, but I want to confirm that. A test should check that positions, keep flags and the finished Hessian and extra row match for an identity map and a non-identity map, including base positions that are not kept.